Two program tests each carry their own copy of the same wait: poll a parent window's children until a visible window of a given class appears or the program exits. One copy handles the thread's messages while waiting; the other does not. They should share a single helper that always handles messages, so the copies can't drift apart.

Today the preview-host fixture's WaitForPreview and the previewer test each loop over driver::ChildWindowsOf(parent) looking for a child with the wanted className that is visible, and stop early when the program is no longer Running. The previewer test uses plain driver::WaitUntil. The fixture uses PumpingWaitUntil. A child window parented to something this thread owns probably needs this thread to process messages while it is created. So the non-pumping version is fragile. Each caller also checks success with a bool plus an empty handle.

I'll put one inline helper in the steps header, beside StartSaverAfterDemo. It takes the program, the parent HWND and the class name, and always pumps, using driver::DefaultWaitMs. It returns an optional WindowInfo that is set only when a match was found. A program that exits or a wait that times out both yield nothing, which replaces the handle check. The header now needs message_pump.h, and the fixture's own include of it can go. Both callers shrink to one call plus a check on the optional. The existing tests should still pin down the title, process id and placement of the child that is found.